The screenshots tool draws the More screen itself. That image can drift from what the running application actually shows. The More screen should be captured from the live app, together with Settings, through the settings script. This tool should only produce the alert and picker images.

Right now `main` applies the default device model. It then calls `saveMoreScreenshot` to write more-screen.png into the output folder, and returns 1 if that fails. Only after that does it build the backdrop and the alerts. That path uses a separately drawn approximation of the More screen. Since scripts/settings.zts now saves the Settings and More screens from the running application, this render is redundant and can disagree with the real app. I am dropping the call, its early failure return and the MoreScreenshot.h include. I am also rewording the header comment so it points readers to the script for those screens.

The drawing helpers for the "Learn More" buttons and panels probably move into image-generation code elsewhere. MoreScreenshot's source and its build entry may now be unused and still need a look. A check should confirm that the tool no longer writes more-screen.png but still produces the alert and picker images.